Tests that drive torvane-cli through the test harness can only wait for the process to finish or time out. They have no way to interrupt it once it has printed something. We need a way to send a signal, such as SIGINT, mid-run when the output so far says it is time, so interrupt handling can be tested.

Today RunCli forks the CLI and loops until both pipes close. It polls stdout and stderr for whatever time is left before call.timeoutMs and kills the child only when that runs out. A test cannot ask the harness to interrupt the child at a chosen point, for example after a progress line appears. I'll add a predicate to CliCall that sees out and err so far, plus a signal number defaulting to 2, which is SIGINT. The loop checks the predicate before each poll and sends the signal once. A fixed delay would be racy, and putting the check inside the loop keeps the timeout logic as it is.

One subtlety is that the predicate is only re-checked when poll returns. So while the signal is still pending, I cap the poll wait at 50 ms, and after that I wait the full remaining time. When no predicate is given, signalled starts true, so behaviour stays as it is now. Tests should pin down that the signal is sent exactly once and only after the matching output arrives.